With many projects, rebuilding the project tree makes every node below every project up front, so large trees are slow to show. The nodes below a project should be made only when first needed. Opening it, a lookup, a search or a command must then give exactly what a tree built whole would.

Today each tree node owns only its payload, image index, overlay and cut flag. Everything below a project must exist as soon as the rebuild ends. Above kPerProjectLimit the reader already reads each table once as a whole, so the rows are in hand cheaply. What costs time is making the nodes. I'll let a node hold a pending object that knows which items it will make and how to make them. While it is pending, the node shows its expander through ShowIndicator, and it drops back to DontShowIndicatorWhenChildless once the children are made.

Making the children has to be done once, and it can re-enter. The children being made may walk below this node again, so I move m_pending out before calling make. One edge case matters: if the node was already marked cut, the new children must be marked cut too, so I reapply SetSubtreeCut. Walkers elsewhere need to call EnsureChildren first. The test should compare a large tree with a whole one: shape, captions, images, overlays and cut marks.